The GUI test for the province guard waits a fixed 300 ms after moving focus and only then checks the result. It is slow when the box is quick, and flaky when the box is slow. It should wait on a real condition with a bound, so the test stays reliable. It should also check that the editor regaining activation after the box closes is not taken as a new activation.

Right now the test types "MILANO" into the province combo, moves focus to via, and sleeps with QTest::qWait(300). Then it expects exactly one box, an unchanged via text and the restored province. The sleep is a guess. If the message box has not yet been shown and answered in that time, the assertions run too early. Also, nothing checks the step the test name cares about: after the box goes away, the window system gives Form4 back its activation, and that must not count as an activation of the program's windows.

I'll wait with a bound using ASSERT_TRUE(QTest::qWaitFor(...)) until boxes == 1 and QApplication::activeModalWidget() is null, meaning the box was shown and is gone. Then I'll assert activate("Form4") succeeds. The existing EXPECT_EQ(boxes, 1) stays after it and now also confirms that this reactivation did not ask again. I'm not using QTRY_VERIFY because its failures report to a QTest run, not to GoogleTest, so they would pass unseen. The shared helper header should document this rule, and other tests that use QTRY_VERIFY, such as EnterOpensTheEntryUnderTheFocusFrame, should switch to the same form.